In the trading terminal, the positions and orders tables remember the selected row only by its index. When the broker pushes a refresh that re-sorts, adds or removes rows, the highlight jumps to a different order or position. A cancel or close key can then act on something the trader never chose. The selection should stay on the same order or position across pushes, clear itself when that row goes away, and keep the active symbol and its quotes following the trader's own moves only.

Today App holds two term::TableState values, positions_table and orders_table. Navigation writes a bare index into their selected field, and cancel_selected_order goes through order_row, which maps that index onto order_map's newest-first rows. close_selected_position indexes app_state.positions directly. When refresh_lists applies new orders and calls merge_orders, the index stays where it was while the rows under it move. That is the root cause: the selection is positional, not tied to identity.

I'll replace the two table states with a PositionSelection and an OrderSelection from a new table_selection header. They record what was chosen, and they keep the scroll offset, which the tests still set to 3 and expect unchanged. App exposes selected_order and selected_position, which return null when nothing is chosen or the item is gone. selected_*_row converts back to an index for rendering and navigation, and select_*_row picks by index, where an out-of-range row means none. After merge_orders, refresh_lists calls drop_gone_selections, so a vanished row leaves no stale choice behind.

The active symbol must not drift on pushes. So follow_active_symbol runs only from select_focused_row and switch_focus. It subscribes to quotes only when the candidate symbol differs from the current one. Tests should cover several things: wrap-around navigation still works, Tab selects row zero of a non-empty table and leaves the other table's row in place, and disconnect resets the selections. A re-sorting push should keep the chosen order, and a removing push should clear it.